The configuration check names missing or unrunnable sound and speech programs, but it says nothing when display.ini sets the screen to be woken by a command that cannot run. The station only finds out at an alarm, when the screen stays dark. The check should report a wake.on or wake.off program that is not found, and say that the screen is not switched.

Today ConfigCheck::problems() runs checkSounds, checkSpeech, checkCalendar and the other checks, and none of them looks at the display's wake settings. checkSpeech already has the pattern I want. It takes the program, asks notRunnable() with the data folder, and reports the program name followed by the reason. So I add a sibling check, called after checkSpeech, and keep the same wording style instead of writing a separate PATH lookup. It only applies when display.ini says wake=command, because other wake modes do not run a program. For each of wake.on and wake.off I take the first list element as the program, since it is run without a shell, from the data folder. An empty key is skipped rather than reported. The header comment listing what the check tries and the private declaration need updating too.

The test plants wake=command and wake.on=nirgends-cec --an into display.ini. It expects exactly "display.ini:5: wake.on: nirgends-cec is not found in PATH; the screen is not switched". That pins the file and line, that only the program name and not its arguments is reported, and the consequence text.